Alarm messages and the alarm log name a unit only by its number, such as "ID0". Operators give channels names like "炉内", and they have to map each number back to a channel by hand. Alarm events should carry the unit's channel name and show it after the ID when one is set. The log file must stay valid CSV even when a name holds commas, quotes or line breaks.

At present an AlarmEvent holds only the unit index. AlarmEventText formats "ID%1" straight from event.unit, and the log row does the same. The monitor has no idea what the channels are called. The names live in md.Record.Units[i].Name, and the started handler already reads that record for MflagID. I will collect the names in that loop and give them to the monitor through SetUnitNames, right after Begin. Each event copies names_[unit] at the moment of change. That way a name edited later does not rewrite history, and events read back later still show what was current then. I keep this separate from Begin's signature so existing callers stay as they are. The names simply stay empty until they are set.

A single AlarmUnitText helper gives "ID0" or "ID0 name", so the message text and the log share one form. When the name is empty the output is exactly the old text. For the CSV I need a field helper that turns CR and LF into blanks, then quotes the field and doubles any inner quotes when it holds a comma or a quote. Tests should pin down three cases: an empty name giving the old "ID0", a plain name, and names with a comma or quote or newline giving a well-formed CSV row.